Only exports and imports can have their wait for another program timed by a test's clock or a script's clock. Other waits for another program cannot, so scripted runs cannot drive them past their bound. Every such wait should follow one replaceable clock, and a script's clock should apply only in a scripted run that writes a state file.

Right now ExchangeWait keeps its own clock. WaitClockNow reads a lazily started QElapsedTimer, unless a function was handed to SetExportWaitClock. The constructor stores that reading in m_start, and Elapsed subtracts it. The state report's InstallScriptedWaitClock feeds a file-backed clock into that export-only setter. It does this whenever MALTWRIGHT_WAIT_CLOCK is set, even without MALTWRIGHT_STATE_FILE. It also makes the shell include library/ExchangeWait.h just to reach the setter. I could add a similar setter to each waiting class, but that duplicates the clock logic. I'd rather move the clock into platform/WaitClock.h. There, a WaitTimer member replaces m_start and SetWaitClock replaces SetExportWaitClock. ExchangeWait then drops QElapsedTimer, g_waitClock and the setter, and keeps g_waitBound and the hook as they are. Its header loses the SetExportWaitClock declaration.

Elapsed has to keep meaning time since construction, so WaitTimer must start when the timer is built. A test clock that starts at zero and steps forward should behave as before. The file-reading logic moves to a ScriptedWaitClock in the shell. It is installed only after the MALTWRIGHT_STATE_FILE check and before the null-main return. The header comment needs rewording to match. The export and library-command tests switch to SetWaitClock, including the teardown reset. They should still show that the bound applies to the whole wait across tries when the clock is stepped.